The common text helpers currently depend on the config layer: the number parser in the common code raises a configuration error itself. Common code should do plain parsing only, with the "not a valid whole number" error for a setting raised by the config side. The same number rules and error text must still hold for the settings reader, the settings writer and the scheduler's timer.

Today `common::strToInt` sits in TextRules next to `tryStrToInt` and throws `config::ConfigError`, so TextRules has to include ConfigError.h. The common layer then reaches up into config. The fix is to keep only the optional-returning parser in common, renamed `parseWholeNumber` so the name says what it accepts. The throwing wrapper moves into config as `wholeNumberSetting(text, key)`, with the same message built from the key and the text. Renaming `tryStrToInt` in place is cheaper than adding an overload, and it leaves no half-used pair behind.

Every caller has to switch over. That means KeyReader, saveRow, saveTimer (which uses the optional form) and, in this file, the outTimer period in `startScheduler`. The parsing rules stay the same, including the rejection of trailing blanks. Here the caller still trims before the empty check but passes the untrimmed period to the parser. I'm leaving that exactly as it is, and I'm not changing the range check against max()/60000 either. Tests should cover three things: a non-numeric outTimer still produces a ConfigError that names the key and the text, a negative or oversized period still raises ScheduleError, and TextRules builds without the config headers.